When the recipes folder holds a named pipe or a device file with the recipe extension, loading recipes can stall: opening a pipe waits for a writer and a device like /dev/zero reads for ever. Recipe loading should skip such entries at once and carry on. Since the user never asked for that particular file, no status message is needed, only that nothing hangs.

The special-files test already runs each reader in a child process that an alarm ends after a second, and it checks that each refuses a pipe or device unopened and names it in the status line. Recipes are not covered. The recipe scan probably opens every matching file in the folder and reads it as a recipe, so a FIFO or a device link there blocks the scan. The fix is the same as the other readers: check what kind of file the entry is before opening it, and leave out anything that is not a regular file. I won't report it in the status line, because a folder scan is not a request for that file. So I'm rewording the header comment to say that files are named only where the user asked for them (a project, the video, a drop).

The new case puts the special file at Recipes/Door.kvrecipe and calls LoadRecipesFrom on its parent directory. It expects exactly one entry whose name is empty. That is probably the blank entry the loader always supplies, which would mean the pipe added nothing. I need to confirm that against the loader. Because the case runs in the child under the alarm, a loader that still opens the pipe fails the case instead of hanging the run.